The command-line options header and the per-file line header only need the report settings (verbosity, JSON output, the destination stream, progress, dry run), yet they pull in the whole batch report class and its threading headers. The settings and the small text helpers should be usable on their own, so those files stop depending on the batch report.

Today the batch report header declares everything at once: the `Verbosity` enum, the `ReportStyle` struct with its `lines = stdout` default, `printable` and `formatSize`, and the `BatchReport` class with its mutex, map and totals. Any file that only wants to hold a `ReportStyle` has to include all of it. I'll move the enum, the struct and the two helpers into their own `report_style.h`. The batch report header will include that header so existing users keep compiling, and it can drop `<string_view>`, which only `printable` needed here. Keeping the helpers beside the style, rather than in a separate utility header, probably suits them, since they describe how lines look. Where their definitions live still needs a look.

The convert-options header and the per-file line header then include `report_style.h` in place of the batch report header. Their source files may have relied on that include to reach `BatchReport` indirectly, so each needs checking. Nothing changes in behaviour, and a clean build of every target is the real test.